The C++ sources do not follow one layout. Some switch statements put `case X: return ...;` on a single line. Braced initializers are written both as `std::monostate{}` and with a space. Long string concatenations and conditions break after `+` or `||` in some places, and long lines like the truncating ternary in `ZTextu` run past the column limit. I want every file in the project, not just this one, brought to one consistent style and kept there, with the formatter's output as the reference. Behaviour, messages and the public interface must not change at all.

Today this file mixes layouts. `DatumNaText` puts each case label and its return on one line. `ZTextu`, `ZeSloupce` and `Pole::Vymaz` build empty values as `std::monostate{}` with no space before the brace. The error messages passed to `Chyba`, in `ZTextu`, `ZeSloupce`, `MuzeZapsat`, `Pole::JakoCele` and `Pole::JakoDatumCas`, are split with the `+` left at the end of the line. The range check in `ZeSloupce` does the same with `||`. The ternary for `TypPole::Text` in `ZTextu` is one overlong line. The neighbouring sources have the same habits: one-line cases in `NazevTypu`, brace inits without a space, trailing `+` and `|` in expressions, and an empty constructor body written `{}`.

The cause is not a bug. The code was written to no single agreed layout, so a formatter run over the tree probably rewrites many lines at once. The target style needs these settings: case bodies always on their own line, a space before braced-init lists, binary operators at the start of the continued line, and long ternaries broken before the `:` so it lines up under the `?`. Whatever holds those settings, probably a formatter configuration, still needs a look to confirm the values. I do not want to guess them from this file alone.

I prefer to reformat the whole tree mechanically rather than fix a few spots by hand. Hand edits would drift again, and reviewers would keep seeing style noise mixed into real changes. It also needs to happen in one pass across all sources. The `SpolecnaZmena` file, the one with `NazevTypu` and `Hlavicka`, and the one with `Tabulka::Stav::NactiStranku` change the same way. I keep it separate from any functional work so history stays readable.

The risks are small but real. Every string literal must stay byte-for-byte the same, including the Czech quotation marks „“ around values and field names. Otherwise user-visible error messages change. Moving `+` or `||` to the start of a line does not change how the expression parses, and neither does splitting the ternary. `std::monostate {}` and `std::int64_t {-1}` are the same value-initialization and list-initialization as before. In `ZTextu` the `Cele` case still falls into `default` after calling `Chyba` if parsing fails, exactly as it does now. Formatting does not touch that control flow, and I should not quietly "fix" it in the same pass.

Beyond the sources, anything that checks style, such as a CI step or editor settings, probably needs updating so the new layout is enforced instead of being undone by someone's local tool. That also still needs a look. The array of SQLite code names in `NazevKodu` is realigned into columns, which is fine because the element order and count, 29, stay as they are.

For testing, nothing new needs to be pinned down about behaviour. The build should succeed and the existing test suite should pass unchanged. Any tests that compare exact error texts from `Chyba` are the best check that no literal was altered. A formatter check run in dry-run mode over the tree should then report no differences. That guards against later commits drifting back to the old layout.